The comment above the catalogue-walk-versus-raw-reads benchmark no longer matches what the benchmark measures. It claims memory stays with the heap so later walks take no page faults. Readers comparing this number with a real start need an accurate account of what each timed walk pays.

BM_CatalogWalkVsRawReads frees the catalogue between turns, outside the timed region. The comment then says that freed memory stays with the heap, so only the first walk faults pages in and the later ones run on warm memory. As I understand the catalogue now, its text lives in an arena that is released along with it. If so, each turn hands that memory back and the next walk has to fault it in again. Those are probably only a few faults, because the arena appears to use huge pages. The old wording therefore describes a warm-heap case that no longer happens, and it makes the benchmark look cheaper than a starting program's walk when it is meant to match it.

The benchmark code stays as it is, since freeing the catalogue and its arena each turn is what gives the cold-start cost I want. I only rewrite the comment: every walk takes the same small number of huge-page faults a starting program's walk takes, and bench/startup.sh still times the whole start. I should still confirm in the catalogue code that the arena really is released when the catalogue is freed, and not kept for reuse, before I state it in the comment.